The keyer code still uses terse, unclear names: the dot-length field is `TT`, and elsewhere there are `kk_`, `txActive_`, `audioWasPlaying_`, `Timer1`, and custom-mode fields like `Dot`, `Bpause` and `shiftFr`. Rename them to say what they hold, so timing and state code reads plainly, with no change in behaviour.

In KeyingValues the first field, `TT`, is the dot length in milliseconds. The other fields, dashFactor, gapDivisor and letterGapFactor, are all defined in terms of it, and their comments say so by writing "TT". A reader has to look up what TT means every time. I'll rename it to `dotMs` and update the three comments to match. Default values and field order stay the same. That matters because the presets and applyCustomMode build KeyingValues by brace initialisation in position, so those call sites don't change for the dotMs rename apart from the presets' explanatory comment.

Anything that reads `.TT` by name has to follow: the ideal key-edge calculation for '*', '-', ',' and '=', and the test printer PrintTo. I'll leave the printed label "TT" as it is, since it's only failure output. In the same pass I'm renaming the Transmission members and the CustomMode fields; the startup test that reads the custom defaults needs the new names. Existing tests should pass unchanged apart from the renamed names, because this is a rename only.